The export tool can only print the overlay's figure as JSON. Users want a picture of the whole overlay window to lay over a photo. They want it as a PNG at window size or as a scalable SVG, so they don't have to take screenshots. They also want to choose whether pixel values and the caption frame appear, and whether the caption looks active. Pictures made without language files should still show readable labels.

Today the options struct holds a format that can only be "json", an optional output path where empty means standard output, the ordered --set pairs, and a help flag. ApplyExportSets pushes those pairs through the key table's setters. I'm widening the format to png and svg. Both are binary-ish or whole-document outputs, so they need -o. I'm adding optional booleans for values and frame rather than asking users to spell out --set ShowValues=… or SFrame=…. Being optional, they override only when given, and they apply after every --set, so the last flag of each pair wins. There is also a plain active flag for the caption text colour, defaulting to true.

I'm adding ApplyExportOptions so the caller runs the sets and then the two toggles through the same setters in one place. That keeps limits and the aspect lock applying. I'm also adding MergeFallbackTexts, which fills the language table with the English look names and the size and grid templates only where entries are missing. That way a picture made without language files still reads well. Tests should pin the ordering, meaning a --no-values after a --set ShowValues still wins. They should pin that the merge never overwrites existing texts, and that png or svg without -o is rejected. The usage text and the argument parser change alongside this.